Money in the lists and order screens is handled as floating-point doubles, so totals and debts can be off by a kopeck. The orders list also gives no quick sign of which orders still owe money. Amounts should be formatted and compared exactly in whole kopecks, and orders with an outstanding debt should stand out in the grid.

Right now the dataset model's header offers only formatMoney(double), which formats through a Russian QLocale with two decimals. The model's data() answers the display and raw-value roles, but nothing lets a caller style a row. So an owing order can't be coloured, and every money path goes through doubles. I'll add a formatMoney overload that takes the exact money type, which means including its header here. The double version will route through that type whenever the value is finite and reasonably sized, so existing callers get exact output without being changed.

For styling I'll give the model a settable per-row callback taking the row and role, held in FRowStyle. data() will forward the foreground, background and font roles to it and return an invalid QVariant when no callback is set, which keeps the default look. I prefer this to a subclassed model or a delegate because the orders form can install the style directly, reading DEBT above zero for red bold text. A test should check that rows without a callback stay unstyled, and that an order with zero or null debt is not highlighted.